Loading a PDF makes a separate full scan of the file image for each of the five keywords the loader indexes: "obj", "endobj", "endstream", "startxref" and "trailer". On large files, and compressed streams make most files large, that is five passes over every byte where one would do. The "trailer" index is also built inside the trailer reading, apart from the others. The load should gather every whole-word position of all five keywords in a single pass. The results must be exactly the positions the existing byte-by-byte search finds, in ascending order.

Today KwIndex is built from a loop of find_kw calls, each starting one byte past the last hit. scan_image builds startxrefs, endobjs and endstreams that way, scan_objects builds its own objs, and read_trailers builds a "trailer" index when it meets a classic xref. So the image is walked five times, each walk resting on find_kw's memmem-style search plus the whole-word test that kw_at applies. Whether a keyword stands at a position does not depend on where the search began, so a single pass that records every whole-word occurrence gives the same lists.

I plan to key the pass on the last two letters of each keyword. A whole-word keyword has to end with those two letters followed by a non-word byte or the end of the file. The five keywords end in only four pairs: "bj" for obj and endobj, "am", "ef" and "er". Comparing sixteen positions at a time against those pairs with GCC vector types stays portable, and on x86-64 it becomes SSE2. A flagged position is then confirmed with kw_at at the keyword's start, the same test find_kw uses, so the results should match exactly. I prefer this to running a multi-pattern automaton. Flagged positions are rare in compressed data, and scanning by position keeps every list in file order without sorting.

The edge cases are the ones I need to watch. Each block reads bytes i..i+16, so the vector loop runs only while i+17 ≤ len, and a scalar loop finishes the tail down to the last pair. Both need checking at a keyword that ends in the tail, at one that straddles a block boundary, and at one that ends exactly at the end of the file. A candidate start below 0 must be rejected. A "bj" hit has to test both obj and endobj, because "endobj" contains "obj". On a big-endian host the byte order of the mask words has to be swapped so lanes keep their order. The callers change too: KwIndex takes a moved vector, and read_trailers and scan_objects receive the prebuilt trailers and objs.

The test should compare each of the five lists against repeated find_kw calls, across many inputs. Hand-made texts should cover the empty string, "bj" alone, keywords glued to words, "endobjobj", high and NUL bytes, and keywords at block edges. Seeded random strings over the keywords' letters, with whole keywords spliced in, should add many near misses at every alignment.